The string table still lives inside the process-wide program state that App() returns, so the lookup module depends on AppState and pulls the global back in. The program state is now meant to be made by main and handed to the windows. The string table, like an installed translator, should stay a process-wide thing: loaded once and shared by every window, with unknown keys still giving "not found".

Today LoadStringTable builds a table, sorts and indexes it, applies the language file and stores the result as a shared_ptr in App().strings. GetString reads App().strings and returns kNotFound when nothing is loaded. The state is now passed around explicitly: main makes its own AppState, and App() survives only as a test state for the task list's free functions. That leaves the string lookup reaching into that test state, which is wrong. One language serves every window, so threading an AppState into GetString at every call site would cost a lot for nothing. I'll keep a function-local static unique_ptr<StringTable> in this file's anonymous namespace, drop the AppState.h include, and remove the strings member from AppState. The UI hooks get the same treatment in their own file.

The empty case has to behave as before: no table means every text is "not found". GetString also keeps writing rememberedGroup into the table, so it needs the table by non-const reference, and the unique_ptr allows that. ResetAppState used to rebuild the state, and whatever that did to strings, the table no longer belongs to AppState, so a test that loads a table should find it still in place after ResetAppState. Tests that call LoadStringTable("") and then look up keys should still pass.